When a song ends and the results scene comes up, the player's last presses from the song carry over into it. A panel key pressed in the final moments can trigger the audio-offset suggestion or continue past the results before the player has even read them. An Enter pressed during the song but handled only after the scene appears can also dismiss the results. Panel keys on the results scene should be ignored for the first second after it appears. Any key pressed before the scene appeared should never act on it.

Today the results scene reacts to any key event it receives, whatever its timestamp. Events are handled after the fact, so a press made while the song was still playing can be processed only once the results are showing. The scene then treats it as a fresh command. The existing suggestion test presses the suggestion key right after playToTheEnd, which only works because nothing guards the scene's start. The player has no time to see the figures before a stray panel press saves an offset or moves on.

I'll add shownAtMs to TresultsState and set it from the high-resolution clock when the scene comes. Key handling then compares each event against it. An event stamped before shownAtMs belongs to the play and is dropped for every key, Enter included. A panel key also has to land at least 1000 ms after shownAtMs. Escape during the song still skips the results, and that test should stay as it is. The key handler needs each event's own press time, not only the clock at handling time, so the pressKeyAt helper is probably needed to drive this.

The boundaries need pinning down. Panel presses at 999 ms do nothing, and one at exactly 1000 ms counts. Enter stamped 1 ms before the scene came is ignored, and Enter stamped exactly at shownAt closes it, even when handled at 2000 ms. The existing suggestion test has to advance the clock by 1000 ms before pressing.